The simulator spells out the TWS market-data message ids as its own local integer constants in two places: the request-parsing code and the trading gateway's request dispatch. This covers the ids for requesting and cancelling market data, depth and tick-by-tick, and for setting the market data type. Meanwhile order messages such as place-order are already taken from the shared tws::out names. The duplicates can drift apart from each other and from the protocol definitions. The simulator should identify these messages by the same names as the rest of the TWS code, so that each id has a single source of truth.

Today the parsing file keeps an anonymous-namespace block of constexpr ints for the market-data messages, with a comment saying they are the ids as the TWS API numbers them: kReqMktData 1, kCancelMktData 2, kReqMktDepth 10, kCancelMktDepth 11, kReqMarketDataType 59, kReqTickByTickData 97 and kCancelTickByTickData 98. The trading gateway repeats the same seven values, with a comment calling them ids "beyond the ones tws/requests.hpp names". The gateway's switch already uses tws::out::kPlaceOrder for orders, so the simulator is split, taking some ids from the shared namespace and keeping others as private copies. Two copies of 97 or 59 in separate files can silently disagree, and a wrong id here would make the simulator ignore a request instead of failing loudly.

I want both files to use tws::out::kReqMktData and its siblings and to drop the local blocks. This assumes tws::out declares all seven names with those values. That header probably needs them added, and I have to check that each value matches the one I am deleting. I considered the alternative of keeping one set of local constants in a simulator-private header that both files include. I rejected it because the outbound message ids belong with the protocol definitions the client side uses, and the gateway comment already admits the local list only exists because the shared header lacked these entries.

The behaviour must not change. The `is` checks keep the same minimum field counts: 5 for reqMktData, 17 for depth, 15 for tick-by-tick, 3 for the data cancels and market data type, and 2 for the tick-by-tick cancel. The field positions read by the parsers stay the same. The gateway's nested ternaries that pick the reader and the Feed simply get longer names, and the first cancel condition is rewrapped onto two lines. If any tws::out constant is declared with a type other than a plain int constant, the switch case labels still need it to be a constant expression. I should confirm that, and confirm there is no clash with other cases in the switch.

Tests should pin each message id to the handler it reaches. Sending msg ids 1, 10 and 97 should create quote, depth and print subscriptions. Ids 2, 11 and 98 should cancel them. Id 59 should set market_data_type, falling back to 1 when the value is unparsable. Existing simulator tests probably cover this already. It would also be worth adding a static check that tws::out values equal the wire numbers.